The base64 decoder's fast path for whole groups of four input characters is slower than it needs to be. Decoding large payloads is common, so this loop sets the decoder's throughput. Each clean group currently costs four table lookups plus separate shifting and combining to build the 24-bit value. I want that per-group work reduced while keeping results byte-for-byte identical, including how groups containing padding, whitespace or invalid characters fall back to the slower per-character handling.

Today, when no partial group is pending (count is zero) and at least four bytes remain, FeedInto looks up each byte in kDecode. It ORs the four results and checks bit 0x80 to see whether any byte is outside the alphabet. If all four are symbols, it shifts them by 18, 12, 6 and 0, ORs them together and hands the triple to PutTriple. The validity test and the assembly each need their own combining pass, and the shifts sit in the hottest part of the loop.

My plan is to precompute four constexpr tables of 32-bit entries, one per position in the group. Each entry already holds the symbol value shifted into place. Any byte whose kDecode entry is kSkip gets a marker in the top bit. A single OR of four lookups then yields the assembled 24-bit group and the validity flag together. Shifted symbols occupy only bits 0 to 23, so bit 31 never collides with data. I key the marker on kSkip because that is the value the table builder uses for non-symbols. I still need to check that padding and every other non-alphabet byte map to kSkip, so that the old 0x80 test and the new one reject exactly the same groups. PutTriple should only ever read the low 24 bits; I need to confirm that it does. The extra tables add a few kilobytes of read-only data, which is acceptable.

The tests should cover valid runs of every length modulo four, groups containing '=', whitespace and invalid bytes at each of the four positions, and input split across several Feed calls. Output must match the old behaviour in all of these cases.